The tactical reader spends too much of each node just generating and ordering candidate moves. The liberty estimate it uses to rank moves is recomputed many times over the same points, the ordering step may allocate a scratch buffer, and the defender's list is padded with speculative jumps that seldom matter. On larger reads this limits how many nodes fit in the budget. Move generation should be much cheaper per node while keeping the same ordering intent: best first, ties in the order found, and the same tactical priorities for attacker and defender.

Today `MoveList::order` calls `std::stable_sort`, which may need a temporary buffer. The lists are capped at `READ_LIST_MAX` and cut to `READ_MOVES_MAX`, so they are short. An insertion sort that shifts only while the earlier value is strictly smaller does the same job in place. Because it stops on equal values, ties keep the order they were added in, which is the contract the comment states and that the first-move bonus depends on.

`libs_after` is the main cost. It builds a deduplicated set of up to eight points with `std::find` over every liberty of every joined string. It only orders moves, so an exact count is unnecessary. I will count empty neighbours directly, add `lib_num - 1` for each distinct friendly string (the `-1` drops p itself, which is always one of that string's liberties), and add the stones of any adjacent enemy string in atari. Shared liberties get counted twice, and the comment will say so. I will dedupe enemy strings through the same `joined` array so that one string touching p twice is not counted twice as captured. Because every joined friendly string has at least one liberty, the result is never below the empty-neighbour count.

In the attack generator the old code calls `libs_after(t.libs[j], def)` inside a double loop over liberties, then calls `libs_after(..., att)` again for each fill and again for the second-order points. I will compute both per liberty once, into `gain[]` and `stands[]`, and reuse them. For `stands` I will check `empty_neighbours >= 2` first. That is only a shortcut: since `libs_after` is at least the empty-neighbour count, two empty neighbours already mean it reaches 2. Fixed arrays need a bound, so I will cap the liberties looked at to eight. A target with more than eight liberties is probably already rejected as too free well before this point, but that is worth confirming against `too_free` and the callers. I will also drop the per-point `libs_after(p, att) <= 1` penalty on second-order points. It was another call per candidate, and the back-filling bonus from `stands[i]` carries the main signal.

On the defence side, the second-order-liberty block calls `libs_after` for up to four points around each liberty, and those jumps are rarely the key move. I will remove that block and trim the header comment to match. The counter-atari values will use `empty_neighbours` in place of the capped `libs_after`, which keeps the same spirit (more open points rank higher) at a fraction of the cost.

The edge cases I have in mind are a point touching the same friendly string on two sides, which `joined` handles; a capture of a multi-stone string next to a friendly string; an attacker fill that is a throw-in, which must still get the -40 and keep its back-fill bonus; and ties between candidates, which must stay in insertion order. The value formulas for fills are otherwise unchanged apart from using cached numbers.

Tests should pin these points down. `order` must put higher values first and leave equal values in insertion order. `libs_after` should give the expected counts on a few small shapes: an isolated point, joining a single string, joining the same string twice, and capturing a string in atari. The existing ladder and net problems should still be read correctly, and the node count per search should drop or stay level, not rise.